Header values written with a fixed Fw.d field come out as a row of asterisks when they are too large for the field. A finite number should never be lost this way. When it does not fit, write it in exponent form in the same width, with as many digits as fit. Values that fit must stay exactly as they are today.

Today edit_f goes straight to format_f, and that fills the field with asterisks when the value overflows Fw.d. For header fields this throws the value away even though an exponent form in the same width could show it. I add a separate entry, edit_f_fit, in double and float overloads, and leave edit_f as it is, because plain Fw.d semantics still have to match what a Fortran compiler writes. The new entry first tries format_f. Only when the result contains '*' does it switch to format_e with 'E' and the final flag set to true, as ESw.e. The digit count is w − 6: lead digit, point, and E+dd. A negative value (signbit) takes one fewer. When that count comes out negative, the asterisks stay.

Tests should pin these down. Values just under the overflow point keep exact Fw.d output, positive and negative. Values just over it switch to the exponent form. An exponent above 99 drops the E to make room for three digits. A narrow w of 7 still works, and w of 5 keeps the asterisks. Several floats should also yield exactly w characters.